A copy write makes its new file in the target's folder under a name that is only known once the file exists. If the process dies between making that file and renaming it over the original, a leftover ".versemark-" file stays in the folder, and nothing records which one it was. Recovery therefore cannot find and clear it, and cannot tell it apart from a file someone else made. The journal should be able to record the new file's exact path before the file is made. Windows and POSIX should agree on the name format, so recovery can recognise these files on both systems.

On Windows, CreateReplacementFile builds each candidate from the folder, the local kTemporaryPrefix and six letters from NameLetters(i). It calls CreateFileW with CREATE_NEW and keeps looping only while GetLastError() is ERROR_FILE_EXISTS, for up to kNameTries. The name is settled only at the moment the file comes into being, so the caller has no chance to write it into a journal first. The POSIX side has the same gap, since mkostemp chooses and makes the name in one step.

I want a hook, BeforeReplacementCreate, that is told the full path before anything is made and can refuse with a reason. In the Windows loop I first check the candidate with GetFileAttributesW and skip it if it is taken. Then I call the hook with the UTF-8 path, and if it returns false I return nullptr with the reason the hook set. The hook could run after CreateFileW instead, but then a crash between the two steps leaves exactly the unrecorded file this is meant to prevent. Once a name has been given to the hook, I cannot quietly try another one, because the journal now names that path. So if CreateFileW fails for any reason, including another process taking the name in the gap, I break and report failure, and do not retry. The header's comment needs to say this. There is a small window between the attribute check and CREATE_NEW. CREATE_NEW still refuses an existing file, so the worst outcome is a failed write, not an overwrite.

The prefix and letter count move into the shared header as kReplacementNamePrefix (a string_view, widened here with win32::Wide) and kReplacementNameLetters (a size_t). The loop counter in NameLetters becomes std::size_t to match. The POSIX file drops mkostemp for its own free-name search followed by open with O_CREAT|O_EXCL, so both systems call the hook at the same point. The default empty hook keeps existing callers working. The journaled copy writer and recovery's name check then rely on this shared format.

Tests should cover four cases. A refusing hook leaves no file behind and passes its reason through. The path handed to the hook is the path that ends up created and renamed, with the prefix followed by six characters from the alphabet. A candidate that is already taken is never offered to the hook. Creating the file under the offered name after the hook has run makes CreateReplacementFile fail rather than move on to another name.